Diagnostic reports corrupt values that contain percent signs. A job name such as "Budget 100%2 %1", or a queue or object name containing "%3", ends up mangled in the saved record and the messages. Values from outside must appear byte for byte, so the reports stay accurate.

SubstituteArgs goes through the placeholders in order. For each one it finds the first "%n" in the text that has been built so far and replaces it with the argument. So an argument inserted for "%1" that itself contains "%2" is found when "%2" is processed and gets replaced. RecordLine, PrintUA and PrintF all pass job names, queue names and object names through it. The existing test pins this chaining ("InsertedPlaceholdersTakePartInLaterSteps"), so I can't change SubstituteArgs itself.

I'll add a literal variant instead. It keeps the text as pieces tagged as coming from the template or from an argument, and it searches only the template pieces. For each placeholder it still replaces just the first match. Missing arguments insert empty text, so "%1 and %1 %3" with one argument becomes "a and %1 ", and arguments beyond nine are ignored. When no argument contains "%" and every "%" in the template begins a placeholder, the result must equal SubstituteArgs. Tests should cover nested "%2", a trailing "%", catalogue text 322 for equality, and a report test that checks the job name, PrintF and PrintUA output keep their percent signs.